The document class still exposes the per-session editing state directly. That state is the work layer, current net and component, cursor, mode, action and selection. The pin-swap tool and other callers reach into the document for these values, so session state and persistent board data are tangled together in one interface. Editing state should be reached through a single session object owned by the document, and every caller should go through it. The document then stops being a grab-bag, and the tools can later be handed the session alone. The pin-swap tool's behaviour must not change.

Today CPinSwapTool queries m_document directly for transient editing state. LayerFilter reads GetWorkLayer. Draw reads the work layer, mirroring it through OppositeLayer when the component is mirrored, and also the current net index. OnClick branches on IsAction(actionWaiting). FirstClick and SecondClick read GetRawCursor and GetCurrentNetIndex and flip the action between actionDragging and actionWaiting. All of these are editing-session facts, not board data. Meanwhile the tool also uses m_document for genuinely document-level things: GetNets, GetComponents, GetViewOffset and RedrawBoard.

The document is being split so that this session state lives behind a Session() accessor. Callers elsewhere, the view, CViewDispatch and the tests, are moving the same way, and the track, pad, component and line tools now take doc.Session() rather than the whole document. The document-level forwarding calls this tool relies on will probably go away, so the tool has to be updated alongside them or it stops compiling.

I could give the pin-swap tool its own reference to the session, as the other tools apparently receive it. But this tool also needs nets, components, the view offset and redraw from the document, and CViewDispatch constructs it from m_document. The smallest faithful move is to keep holding the document and route each state query through m_document.Session(). View offset, nets, components and RedrawBoard stay on the document, since they are not session state, and the other callers in this move leave GetViewOffset on the document too. I'll reformat the mirrored-layer ternary in Draw because it gets longer, but its logic stays the same.

Edge cases stay as they are. LayerFilter still returns 0xFFFFFFFF when the work layer is <= 0 or > 32, and otherwise 1u << (layer - 1). FindPinAt with hitMakeNetCurrent presumably updates the current net as a side effect, and the code then reads GetCurrentNetIndex right after. So Session().GetCurrentNetIndex must observe whatever FindPinAt just set. I need to confirm that the net array writes into the same session object the accessor returns and not into some leftover document field. The same check applies to the cursor that FirstClick reads a second time in its component branch.

For tests, I want to pin down the two-click flow. Set the mode to ID_TOOLS_PINSWAPPING through Session() and check that the dispatcher creates the tool. Place the cursor on a pin and click, and the action becomes actionDragging. Click a swappable pin in another net, and the action returns to actionWaiting with the pins exchanged. A test should also cover the work-layer filter. With work layer 0, pins on any layer are found. With a specific layer, pins on other layers are ignored, and mirrored components use the opposite layer when drawing.